Several GUI test fixtures for the main window each carry their own copy of the same wiring: a manual clock, a simulated instrument, a link on the loopback wire, an attach step, a TearDown that drops the link before the window goes, and a helper that counts records sent online. The Loop Editor test also builds its own fake audio host just to keep a pointer to it. All of this should live once in the shared shell fixture so new tests get it for free and the copies can't drift apart.

Today LoopEditorTest derives from ShellTest and declares its own ManualClock, SimInstrument, SimLink pointer and TearDown. It also has an attachInstrument that sets the image clock and builds the link. On top of that, startShell fills in a ShellOptions whose makeAudioHost seam builds a FakeAudioHost with one "Fake Out" device, only so it can store the pointer in audioHost for audioStarts(). The sound, sample and preset fixtures repeat the same members. The counting goes through soundRecordsSentOnline from the sound fixture header, which takes link, instrument and panel as loose arguments.

I'd rather put this in the shell fixture than in the sound header, because the preset fixture needs it too and isn't a sound test. So I'm adding an InstrumentShellTest on ShellTest. It owns the clock, the instrument and the link. Its TearDown resets the link before the window's wire goes away, which is an ordering every copy had to get right. It provides attachInstrument and a runUntilTransferEnds with a default limit. It also provides recordsSentBy, which takes a SimMsg type so it isn't tied to sound records. The shell fixture's default audio seam will record audioHost itself. That lets the Loop Editor's startShell just call start() and still count "start" calls. The pointer stays null if a test supplies its own host.

In this file the test then derives from InstrumentShellTest. It includes test_shell_fixture.h plus support/controlevents.h, which it probably needs now that it no longer comes in through the sound fixture header. soundsSentBy becomes a thin wrapper over recordsSentBy(SimMsg::SoundParam, …). The existing Loop Editor tests should still pass unchanged: the audio start counts and the online send counts must match what they expected before.